The render tool cannot write into a named pipe or a device. Each output goes to a hidden temporary file beside the target, which is then renamed over it. With a FIFO or something like /dev/stdout as the output, the rename replaces the pipe with a regular file, or the render fails because the folder is not writable.

I want `render` to write straight into such targets, as other command-line tools do, and to keep replacing regular files safely. When a render fails or is interrupted, the message must say truthfully whether the output was left alone or was partly written.

Today `SoundFileWriter::Open` checks that the path is not a folder. It then calls `CreateTempFileBeside`, which tries up to 16 random hidden names next to the target, opening each with "wbx" so that no existing file is taken over. It hands that path to `sf_open`. `Commit` closes the handle and calls `fs::rename` from the temporary to `mPath`. `Discard` removes the temporary. Every target, whatever it is, goes through a new file in its folder and a rename.

That is the cause. A rename cannot deliver data into a FIFO, a character device or anything else that is not a regular file. It replaces the directory entry. It also needs write permission on the folder, even when the target itself is writable. The caller in main then prints "left unchanged" on failure, which is only true when nothing touched the target.

I won't add a special case inside this writer. I'll move target handling into the output-file helper in the os layer. I open the target with the policy that non-regular targets are written into, and truncate it. That helper probably still stages regular files through a temporary and makes them visible on `Commit`, and discards with `Abandon`, so the writer only sees the open, commit and abandon steps. That makes `CreateTempFileBeside` and `mTempPath` unnecessary, along with the `<random>` and `<cstdio>` includes. I need `<cerrno>` and `<cstring>` because open, truncate and commit failures are reported with `strerror(errno)`. I still need the filesystem alias for the folder check.

libsndfile then has to write to a descriptor instead of a path, through `sf_open_fd`. The awkward part is that when `sf_open_fd` fails it closes the descriptor it was given, whatever the close flag says. So I give it a duplicate and tell it to close that one, and the helper keeps its own descriptor for commit or abandon. A failed duplicate shows up as a negative descriptor and is reported through errno, not `sf_strerror`.

Formats matter for pipes. WAV, AIFF and similar formats seek back to patch their header at the end, and a pipe cannot seek. So when the open fails and the target is a FIFO, I add a hint that AU, FLAC and OGG stream into a pipe.

On the close side, a nonzero `sf_close` result is reported with `sf_error_number`, and the output is then abandoned. If the helper's own commit fails, that is reported through errno. Callers need an honest account of what remains. A method on the writer returns "left unchanged" when the helper staged the output, and "was written in place and is incomplete" when it wrote into the target directly. main uses it in both the error path and the interrupted path. The comment there should now say "a temporary file goes", because there may be none.

Tests should pin down several things. A render into a FIFO in AU or FLAC arrives intact on the reading end, and the FIFO is still a FIFO afterwards. A WAV render into a FIFO fails with the pipe hint. An interrupted or failed render into a pipe reports the in-place message. A regular file is still replaced whole, with nothing left in its folder afterwards. An unwritable target reports the system error text.